Taking an MD5 digest while other parts of the program are still starting up can give a wrong result. The round constants are set up during static initialization, and if another unit's static initializer hashes something before that has happened, the constants are still all zero. The digest then comes out wrong without any error. Hashing has to give correct output no matter when it is called, including from other units' static initializers and start-up code.

Right now kSineTable is a namespace-scope const std::array filled by a lambda during dynamic initialization. Its values come from std::sin and std::floor, so it cannot be constant-initialized. Static storage is zeroed first, so until this unit's initializers run the table holds zeros. C++ gives no order between translation units. If another unit's static constructor calls MD5Digest or MD5Transform, the rounds add zero constants and produce a plausible-looking but wrong digest. Making the table constexpr would need a compile-time sine, and pasting in 64 literals gives up the self-documenting formula. So I'm moving the table into a function-local static behind sineTable(). It is then built on first call, and C++11 makes that initialization thread-safe. MD5Transform takes a reference to it once before the 64-round loop rather than calling the accessor every round. kShift is constexpr, so it is already fine.

The Whirlpool and AES tables in the crypto unit have the same problem, so I'm converting them the same way. Whirlpool's rho helper gets the tables passed in as a parameter, and the AES constructor, Encrypt and Decrypt each fetch the tables at entry. Real cross-unit ordering is hard to trigger reliably in a test, so the tests should check known digests. One example is the empty-input MD5, d41d8cd98f00b204e9800998ecf8427e, which a negative length should also produce.